The tray tests each build their stored settings by hand: a local helper writes the client port, the listener port (both fixed at 6667), and the conversion, auto-start, minimise and tray options under the program's settings path. The same kind of code is repeated, with small differences, in the launcher, keyword, settings and relay tests. A fixed listener port also risks a clash with anything else on the machine. The tray tests should get their starting settings from the one shared test setup. Each test should state only the options it cares about, and the tests should check exactly what they check today.

Right now the tray fixture has its own `StoreOptions(minimised, tray)`. It opens the key at `Path` ("\\SOFTWARE\\Orvane\\NimboChat"), sets ClientPort and ServerPort to 6667, ConvertCheck and AutoCheck to 0, and MinCheck and TaskCheck from its two booleans, then closes the key. Every test calls it with a pair of booleans before `Open()`. The call sites don't say what they mean: `StoreOptions(true, false)` only makes sense if you remember the order of the arguments. The helper also pins the listener to 6667, so whenever that port is in use the window probably reports that it can't open its server socket. That has nothing to do with the tray.

The other test files are moving to a shared `support_code/test_window.h`. It offers `StoreTestSettings` and `StartTestWindow`, which take a settings struct built with designated initialisers (`.MinCheck`, `.TaskCheck`, `.AutoCheck`, `.ListenPort`, `.ClientPath`, `.UpstreamPort`). The relay test reads its relay port back from `w->ServerSocket->Port`, so the shared setup probably chooses the listener port itself rather than fixing one. I'll use it here too. `StoreOptions` and the `Path` constant go away, and the include of `irc_peers.h` becomes `test_window.h`, since nothing in this file still needs the peers header once the local store code is gone.

I'm calling `StoreTestSettings` rather than `StartTestWindow` because this fixture has its own `Open()`, which wraps the main form in `Window` with the deleter that matches how the program entry holds it. The tray tests care about that ownership, for example when quitting or closing ends the loop, so I keep `Open()` and only replace how the settings get stored. Each call names only the fields that differ from the defaults. A call with only `.TaskCheck = true` replaces `(false, true)`. Setting both fields replaces `(true, true)`. A call with only `.MinCheck = true` replaces `(true, false)`. A bare `StoreTestSettings()` replaces `(false, false)`. This assumes the shared defaults leave the minimise, tray and auto-start options off, and I still need to check that. If auto-start defaulted on, the launcher would still start nothing during the tray tests, as the default client path is empty.

There are edge cases to get right. In `WithoutATrayTheWindowStaysReachable`, `trayAvailable = false` has to stay before the store and `Open()`, as it is now. `OptionCheckedWhileRunningActsAtTheNextStart` stores defaults once and then opens the window twice, relying on the first window's exit save to carry the tray option into the second run. That only works if the shared helper writes to the same store the window reads and saves. I should also check whether ConvertCheck and ClientPort still end up at harmless values. The old helper set ConvertCheck to 0 explicitly. If the shared default differs, it probably doesn't matter to tray behaviour, but it's worth a look.

Other files change along with this one. The launcher tests drop `StoreClient` in favour of `StartTestWindow` with `.ListenPort`, `.ClientPath` and `.AutoCheck`. The keyword tests call `StoreTestSettings()` in their `SetUp`. The relay test drops its hand-set edits and its `LogHas` helper for the shared `LogContains`. The settings test loses the taken-port case, and in the unwritable-store case it now accepts boxes captioned "SocketError", because with no settings the listener falls back to 6667.

None of the assertions in the tray tests should change. These should still hold after the switch: the tray icon is visible with its tip, a left press toggles the window, starting minimised with the tray option starts hidden in the tray, menu items follow the window state, Quit saves and ends the program, closing the window ends the loop with the taskbar entry hidden, checking the option takes effect only at the next start, minimising without the tray keeps the taskbar entry, and with no tray there is no icon. The one thing I expect to change is that the window no longer tries to listen on a fixed 6667, so a port already in use elsewhere shouldn't make these tests flaky.